Internet Time Attack records are accepted today on the service's word alone, with nothing that shows the game was actually played. A won Time Attack game should leave a recording that the highscore service can replay, and that replay should report the record it reached (map, nick, time, score). The service can then compare it with the stored record and mark that record verified or rejected.

The recording header, SessionHeader, describes only a whole session. It has the program, the settings and profile, the data-file CRCs and the media checksum, and it has no way to say that a recording is a single game's proof. A Time Attack proof starts when the game starts, not when the program starts, so the mouse and any keys already held at that moment must go in the header. Otherwise the replay begins from different input. I am adding two strings. `mode` is "time-attack" (with `level` naming the map) or "" for a whole session. `input` holds "X Y BUTTONS K,K". I am keeping them as text rather than a structure so that encode_header and decode_header carry them like the other fields. The encoder and decoder will probably need these fields added, and that needs a check.

ReplayResult also needs an optional protocol::Record. When a replayed proof reaches its record, the replay reports it instead of inserting it, and `pellaron --replay` prints it through replay_record_line. Because of this, the header has to include protocol/protocol.h. A session replay or a proof that never reached its record leaves the optional empty. Tests should round-trip a header that has mode and input, check that a session recording still decodes with both fields empty, and check that replaying a Time Attack proof yields a record whose map, nick, time and score match the game's.